Several game-data test files each define their own copies of small file-building helpers: a 0x4B leaf block, an ACTOR_VARIABLES block, a top-level ACTOR container. Line-counting helpers are copied the same way. The copies have already drifted, since some take a header type and some don't. These builders should be shared from the test support writer so every test builds blocks the same way.

Right now the level round-trip test has a local `leaf` that takes an optional header type defaulting to 0x4B, while the backup and actor-definition-cache tests have a `leaf` that always uses 0x4B. The round-trip test also has a local `variables` that concatenates the variable blocks, appends stray bytes, and wraps them in a 0x61 "ACTOR_VARIABLES" block. Another test wraps `support::named_container("ACTOR", path, children)` in its own helper. I'll declare `leaf`, `variables` and `actor` in the game file writer header next to `block`, `post_header` and `named_container`. `leaf` goes in the inner support namespace and keeps the optional header type with 0x4B as the default, so both existing call styles still compile. The stray-bytes parameter of `variables` defaults to empty. It matters because some tests want trailing bytes that are no block.

The tests then switch to using-declarations and drop their copies. `lines_starting` is also shared now, and the fixture include moves to `support/game_data_fixture.h`. The definitions still need writing in the writer's source file, and other tests may still hold copies that need a look. The existing round-trip tests should keep producing byte-identical files, and that is the check that the shared builders match the old local ones.